The bench harness can run the engine and change the responder's rules mid-run. It has no way to change the target list mid-run, as a reload of config.ini does. So nothing tests that a list swap keeps the surviving targets' counts, starts new ones cleanly, and reports the final list in its order. The bench should let a test schedule list changes at given seconds. It should also expose the engine's report of each change (kept, added, removed) for the test to check.

Today BenchRun writes config.ini, the rules file and engine.sh, whose EngineScript builds the engine_run command line. That line holds only the optional receive buffer and the duration. engine_run is gaining a "--change-at SECONDS=FILE" option that swaps the list at that time. For each change it prints a "#change," line of key,value pairs into its CSV output. So on the bench side I add a list_changes option to BenchOptions. It holds pairs of the time and the list's lines. EngineScript passes one --change-at per entry, naming files change0.ini, change1.ini and so on by index. The constructor writes each file next to engine.sh, one line per entry. The names are relative, so they rely on the script running in that directory, as it probably already does for config.ini. That is worth checking.

After the run I scan engine_csv line by line. Every line starting with "#change," becomes a map of key to value in a new changes vector, in output order. I read pairs until one half runs out, so a trailing odd cell is dropped. The regular row parser probably skips '#' lines; that also needs a look. The test swaps one of three hosts at 2 s. It should pin down kept/added/removed as 2/1/1, the target order following the final list, and each target's counts matching the responder's record. The new host should send at least 4 requests.